In the linear irregular wave field, two separate routines compute the per-component phase sines and cosines. They can drift apart. Kinematics without Wheeler stretching should fill its phases through the same code as the elevation, so both cases stay consistent and easier to maintain.

Today `fill_phases` loops over the components, evaluates `phase_of`, and writes `sin` and `cos` into `scratch_sin` and `scratch_cos`. `direct_elevation_keeping_phases` probably runs the same loop, keeping the phases in the scratch while it also sums and returns the elevation. In `linear_field_kinematics`, the Wheeler branch already has `eta` and presumably the kept phases. The non-Wheeler branch calls `fill_phases` before `direct_kinematics`. This second copy of the phase code is the only reason `fill_phases` exists.

I will delete `fill_phases`. The non-Wheeler branch will call `direct_elevation_keeping_phases` and ignore the returned elevation. The cost is one extra multiply-add per component, which is negligible beside the `sin` and `cos` calls. I still need to check that the function writes every scratch entry exactly as `fill_phases` did, and that nothing else calls `fill_phases`. A test should check that non-stretched kinematics are unchanged, and that evaluating at another point first does not affect the result. The grid path is not touched.